The header cache and the row-method cache are switched on or off through two derived macros, NEMBRA_HEADER_CACHE and NEMBRA_ROW_METHOD. Each is only a short name for a combination of interpreter capability flags. Anyone reading a guard has to look in another file to learn which capabilities it needs. The guards should state their real conditions directly, with no behaviour change on any build.

Right now the header file defines NEMBRA_HEADER_CACHE as NEMBRA_DICT_VERSION_TAG && NEMBRA_DICT_LAYOUT, and NEMBRA_ROW_METHOD as NEMBRA_TYPE_VERSION_TAG && NEMBRA_INSTANCE_VALUES. Code guards on those aliases. RowMethod::known and RowMethod::learn in this file use NEMBRA_ROW_METHOD. The out-of-line HeaderCache::gather uses NEMBRA_HEADER_CACHE. The header's keys_of body and the private gather declaration use it too. The aliases hide what each path reads: tp_version_tag and instance values for rows, dict version and dict layout for headers. A reader of the #if cannot tell which capability flag gates it. I could keep the aliases and only improve their comments, but the real conditions are short enough to write out in place. Writing them out ties each guard to the flags it depends on.

I'm removing both defines and their comments from the header. I'm replacing every use with the exact conjunction it stood for, so preprocessing gives the same result on every configuration. The gather declaration and its definition must keep identical guards, or a build fails with a missing declaration or a missing definition. Once that's done I still need to grep the rest of the project for NEMBRA_HEADER_CACHE and NEMBRA_ROW_METHOD. Any remaining use would quietly evaluate to 0 and turn a cache off. Tests should check that both caches still hit where the capability flags are set, and that they fall back cleanly where the flags are not set.